The GL journal export always posts straight into whichever QuickBooks company file happens to be open. There is no way to see beforehand what it would post. Nothing stops it writing into the wrong company either, for example when the Orvane source belongs to a different company than the open file.

The GL export should offer the same dry run the checks export is getting. That dry run sends nothing that changes data, still records a ledger run, and logs a summary of what posting would do along with any problems. A real post should first confirm that the open company is the right one. This matters because a wrong or duplicate journal entry is costly to undo.

Today `RunGLExport` resets its state, parses the journal and calls `ExportGLReport` under a "Creating QuickBooks Transaction" wait. `ExportGLReport` then connects to QuickBooks and runs `ValidateJournal`, throwing on failure. It warns and asks Yes/No when a journal entry already exists for the date. Only after the final cancel checkpoint does it build the `TLedgerRunStart` as `lrkGL`, with the target taken from `QBCompanyTarget`, and pass the writer to `ExportJournal`. Nothing in that flow can post nothing. Nothing compares the open company with the source either, because the target is only read for the ledger after every question has already been asked.

I want the GL run to mirror what the checks run is getting. The connection is set preview-only from `m_options.Posting.Preview`. The run start becomes `lrkPreview`, and the target comes from `ShowOpenCompany`. A `TCompanyGuard` is built from the source, the Orvane company label and that target. So I move the start construction up front, ahead of validation, because the guard and the preview both need the target early. For a real post, `guard.Confirm` runs after validation succeeds and before the duplicate-date question, and `guard.Record` stamps the writer's run id once the run exists. For a preview, the guard only supplies `Question()`, which I log as "Posting would ask: …" and do not put to the user.

I could make the preview a separate code path that only reads from QuickBooks. I'd rather push the same records through `ExportJournal` with a `TPreviewCollector` wrapping the writer. That way the counts come from the same logic posting uses, and the preview-only connection enforces that nothing that changes data is sent. The collector files notes in key order, and `TRunPreview::Summary` groups them by action. The result is stored in a new `m_preview` member. `RunGLExport` checks it right after the export and returns early, logging the summary as a warning when `Problems()` is non-zero and as an event otherwise. Because it returns early, `m_exportState` stays `jesDone` for a preview. The member is reset at the start of each run so a stale preview never leaks into a later posting run.

Some edge cases need care. When validation fails during a preview, throwing would lose the result. Instead I record a single journal-entry note as `loInvalid` carrying the failure message and the record count, and finish a ledger run. The individual problems are already in the log from `ValidateJournal`. A duplicate date in preview mode must not open the dialog. I keep its message and attach it to the last preview item. Since a would-add with a message counts as a problem, the summary then comes out as a warning. If the preview produced no items, that message is simply dropped. The cancel checkpoint still comes before the writer is opened.

The progress text needs a "Previewing" variant. The checks run gets the same treatment in parallel, and the shared preview and guard helpers live elsewhere. I still need to check that `m_ledgerRunId` being set for a preview run is acceptable to callers, since the checks run deliberately leaves its own ledger run id empty when previewing.

Tests should cover four things. A GL preview sends no request matching the data-changing patterns. Its summary matches what a following real post does. Validation failure and the duplicate-date case in preview produce warnings and no dialogs. On the guard side, a service or file run aimed at another company stops before anything is sent, whether the user answers No or the command line names a different company.